The sources follow no single layout. Include lists come in whatever order people added them, brace placement differs (namespaces opened on the same line in some files, struct braces on their own line in others), and long expressions and calls are wrapped by hand, some with operators leading the continuation lines and some running well past the usual width. Every edit therefore risks unrelated layout noise and style arguments in review. The project should share one consistent, tool-enforceable format across application and test code, with no change in behaviour.

Today each file carries the habits of whoever last touched it. In this test file the quoted includes fall into two runs: one sorted alphabetically and a second unsorted run appended after it, with ConexionDatos.h, Dialogos.h, Lib_FrmCons3.h, FrmEnviar.h and Inicio.h scattered at the end. Among the Qt headers, QTableView sits after QTest. The anonymous namespace opens with its brace on the same line, while structs such as Entrega put their brace on the next line. Long calls like the generador.start argument list are wrapped by eye, while the ProgramaDemo path expression runs past the usual width on a single line. The other files I am touching show the mirror image: operators such as && and || lead continuation lines, templates sit on their own line, and one-line setters are spread over four lines.

None of this is a bug. The cost is friction. Any real change to one of these files drags along reformatting, or leaves the file in a mixed state. I want a single style that a formatter applies mechanically, then run it over the tree in one behaviour-neutral pass so later changes stay clean.

The style I am settling on does not follow what most of the code already does. Namespaces and classes put the opening brace on its own line. Plain structs, including the anonymous struct in the demo test, keep the brace on the same line. Binary operators end the line instead of starting the next one. Short inline function bodies fit on a single line. A template header shares a line with its function. Quoted project headers form one alphabetically sorted block, followed by the Qt and standard headers in their own sorted block. Lines wrap at one agreed limit. I am letting the tool decide every wrap instead of hand-tuning, because the whole point is that nobody has to argue about them again.

I need to check a few edge cases. The formatter splits long string literals, for example the MA_CHOFERES insert becomes "…'Carlos " followed by "Sanchez'…". Inside QStringLiteral, adjacent literals concatenate at compile time, so the SQL text is unchanged, but I will read each split to confirm no space moved to the wrong side. Sorting includes can break a header that silently relies on something included earlier. Once the quoted block is fully alphabetical, ConexionDatos.h comes before ConfiguracionPrueba.h, and RecibosDemo.h moves ahead of SqliteFunctions.h in the demo generator. The build will reveal any header that is not self-contained, and I should fix that header rather than pin an order. Accented identifiers and literals in the demo data tables must come through byte-for-byte.

This pass covers the data-access test, Lib_FrmCons3, the demo company generator and, probably, the rest of the sources. The style definition itself belongs at the top of the tree so editors and any CI check pick it up. Build scripts do not need to change. I will keep this pass free of logic edits so it can be reviewed as pure layout.

For verification, behaviour must be identical. The existing suite should pass untouched, including the full run that launches demo_db with --carpeta, --hasta 2026-03-31 and --viajes 40 and then drives Rutabels from a command line, and the ODBC test where it is available. The formatter should report no further changes on a second run. That idempotence is what a CI check can enforce from now on.